Several test files no longer match the project's formatting rules. In some of them the include of tests/files/failing_file_store.h sits out of alphabetical order among the project includes. Some table rows and long calls are wrapped at a narrower width than the configured line limit, so they break where they would fit. A few stray blank lines are also left over. A formatter check or a later reformat therefore turns up noise that has nothing to do with the edit at hand. The wanted result is that these tests read exactly as the formatter would write them, with no change in behaviour.

In this score-location test file the project includes go gtest, then tests/files/failing_file_store.h, then scores/score_file.h, then tests/scores/score_test_support.h. The failing-store header is out of sorted order. Some entries in the INSTANTIATE_TEST_SUITE_P list of LocationCase values are also split over two lines even though the whole aggregate fits on one. That is the case for the "installed, writable ranking", "installed, shared ranking" and "installed, read-only ranking" rows. The "no XDG_DATA_HOME" row under a writable folder breaks after kNone when `false` would still fit on the first line. The layout is probably the work of hand-wrapping at a narrower width than the formatter's limit.

The fix is to run the project formatter, not to fix things by hand. With the formatter, include sorting and bin-packing of the aggregate initialisers come out the same in every test file. Then the sibling files that show the same pattern change together. Those are the score-file failure tests, the limited-rights save tests, the whole-file read test, the replay file test and the replay shelf test. In those files the formatter also drops a doubled blank line after the using-declarations. It splits the one-line lambdas in the damaged-replay table onto separate lines. It re-flows the long case tables.

Some rows in this file stay wrapped because they really do exceed the limit. "installed, writable folder, no ranking, a shared ranking" is one, and so is "installed, read-only shared ranking". Some others already fit, so I leave all of these as the formatter has them. Only whitespace and include order move here, so no LocationCase field, expected Chosen value or test name changes. I check that the reordered includes still compile. Each header should be self-contained, but moving failing_file_store.h later could expose a missing include in score_file.h or hide one in the failing store. It is worth a build to confirm.

No new test is needed because behaviour is untouched. The existing parameterised cases, PlayerDataFolderTest and the replay and shelf tests should all pass unchanged. A formatter dry-run over the test tree should report nothing afterwards, and that is what the change has to achieve.